Every caller that reads a JSON file's root object has to parse it by hand and keep a named local object alive, because the reader only holds a reference to it. Parsing should happen in one place, and reading a temporary object should not leave the reader pointing at something already destroyed.

Right now JsonReader stores `const QJsonObject&`. A caller such as decodePreferences therefore has to do several steps itself: run QJsonDocument::fromJson, check the QJsonParseError and isObject(), copy document.object() into a named `root`, and only then build the reader. If the reader were built from `document.object()` directly, the reference would dangle once the full expression ends. I want to change the member to an owned QJsonObject that the constructor takes by value and moves in. QJsonObject is implicitly shared, so the copy is cheap. That is better than giving callers rules about object lifetime.

With ownership settled, I can add a static `ofDocument(const QByteArray&)` that returns std::optional<JsonReader>. It returns nothing when the text does not parse or when the root is not an object. decodePreferences then collapses to one call and a null check. The header needs QByteArray included. Other places that construct JsonReader from a named object still compile unchanged. Tests should pin down that a malformed text or a non-object root gives nullopt, and that preferences still round-trip through decoding.